Compressing or decompressing a file truncates the target before any work is done. If the job then fails, because of a write error, a bad checksum, a wrong size, or an input that is not a container at all, the user is left with an empty or half-written file where a good one used to be. Giving the same file as both input and output destroys it outright. The target should change only when a complete, verified result is ready. Otherwise it should be left exactly as it was. Using the input as the output should be refused with a clear message.

Today `Compress` opens the target with mode "wb" right after opening the source. `Explode` does the same before it has even read the container header. That truncates the target immediately. Everything after that writes into the live file. `Compress` flushes and asks the file system for the target's size to fill in `header.fileSize`, then seeks back to offset 0 to rewrite the header. At the end, both paths turn a failing `fclose` into `kCompressException`. Any error part way through leaves a truncated or partial target. A non-container input to `Explode` sets result 3, but by then the target has already been emptied.

The worst case is a source and target that are the same file. Opening it for writing truncates the input before a single byte is read, so the data is simply gone. I want a check that runs before anything is opened. A plain comparison of the path objects would miss different spellings of the same file and links to it. `std::filesystem::equivalent` catches those. I call it with an error_code and treat any error as "not the same". That matters because a target that does not exist yet makes `equivalent` fail, and that is the normal case. The check goes before `busy_` is set, reports through `Report` with the usual verb, and returns a new code 10. `CompressorErrorText` gets the text "The output file is the input file." so the message box can show it.

For the rest I move the output onto the shared safe-write type (`SafeFile`), which the map extraction and the text and info copies are moving to as well. It writes to a temporary and replaces the target only on `Commit`. If the object is dropped without committing, the temporary goes away and the target is untouched. Writing my own temp-and-rename here would duplicate that logic and its platform details. Small wrappers, `OpenOutput` and a `WriteAll` that takes the `SafeFile` in place of the `FILE*` one, turn its error strings into `runtime_error`, so the existing catch blocks still log the cause and map it to `kCompressException`.

In `Compress`, the header rewrite becomes `WriteAt(0, ...)`, and the file size comes from `out.Size()` instead of flushing and querying the target path. The target is no longer the file being written, so querying the path would give the old file's size. `Size()` has to count the header bytes too, and I need to confirm it does. `Commit` runs only when the result is `kCompressOk`, after the final tick. The `fclose` handling goes away, because `Commit` reports its own failure.

In `Explode`, the output is opened only after the header has been checked. A bad tag then returns 3 without creating or touching anything. `Commit` happens only when the CRC and size checks leave `kCompressOk`. On any other result, `out` leaves scope with its temporary, and the previous target survives. A `Commit` failure throws inside the try block and becomes `kCompressException` with a logged reason.

Tests should cover several cases. The same path given to both calls returns 10 and leaves the file byte-identical. So does a second spelling of that path, or a hard link to it. A non-container source leaves an existing target unchanged, and a missing target is not created. A container with a corrupted CRC or a wrong size gets its error code, and the old target stays intact. A successful compress gives a header whose `fileSize` equals the real file length, and that output round-trips through `Explode`. A target in an unwritable location fails without leaving a temporary behind.